The stream sensor model lists its six phase-property submodel arrays (PVAP, PLIQ, PLIQW, PFLASH2, PFLASH2W, PFLASH3) by hand in about seven places. Each array, with its phase model, internal-set statement, flash-basis statement, polymer-option statements and polymer moment equation names, is repeated in the class declaration, registration, dimensioning, internal-set conditions, statements and equations. Adding or renumbering a submodel means editing all of these in step, and a slip is easy to miss. The sensor should declare each submodel once, in one table, the way the polymer stream model already does. Behaviour must stay exactly the same.

Today each sensor submodel is a pair: a ZQ_ARRAY_I member and a ZQ_INTEGERSET named ZQ_<Array>_SET1. Members registers the set and then the array. Dims sizes the array over its set. InternalSets fills the sets through statements 2 to 7, keyed on PhaseModel with a phase string. Statements runs ProcedureFlashBasis for PFLASH2, PFLASH2W and PFLASH3 at 36 to 38. It runs PolymerOptions at 40, 42, 44, 46 and 48, each using n and n + 1, for every array except PVAP, in an else-if chain on VALIDPHASES. Equations runs a matching chain of PolymerLinks with equation names ZQ_Eqn128 through ZQ_Eqn142. All of this is one table written out seven times. The polymer stream model already keeps its submodels in a .def file, so I'll follow that and add a sensor_submodels.def whose ZQ_SENSOR_PROPERTY rows carry the array, element type, internal-set statement, phase string, flash-basis statement, polymer option statements and moment equation names.

Not every row has every column. PVAP has no polymer options and no moment links, and only the three flash arrays have a flash basis. I'd rather give every row all the columns than use a separate macro per column. So a zero statement number means "none" for the flash basis and the polymer mode, and a null zeroth name means "none" for the moments. Those two multi-field columns need small structs in a shared header, PolymerMode with mode and segments and MomentLinks with zeroth, segment and second, so the sensor's header pulls in submodel_rows.h. PolymerOptions and PolymerLinks then take the struct instead of loose numbers and strings. The old implicit n + 1 becomes an explicit segments field.

ProcedureFlashBasis is the awkward one. Once it runs for every row, it is instantiated for the vapor and liquid element types too, and those probably have no FLASHBASIS member, so the body would not compile. I'll guard the body with an if constexpr on a requires expression that asks whether the element type has FLASHBASIS. At run time, n == 0 returns early. I also turn the exists argument into a callable, so rows without the statement never evaluate PhaseModel at all. That keeps the work for those rows at nothing, where before they had no call.

The else-if chains become a sequence of `chosen = chosen || options(...)`. The short-circuit keeps the first-match-wins meaning, and since the phase strings are distinct, at most one row can match anyway. The loop order must follow the old order, PLIQ before PLIQW and so on, and the table order decides that.

Some things still need a look. ZQ_SUBMODEL_REGISTRATION must register the internal set before the array, as the header comment requires, and ZQ_SUBMODEL_MEMBERS must declare the array before its set. The .def file must #undef ZQ_SENSOR_PROPERTY at its end, because I define it again at each include site. The macros expand inside a lambda-using function body, so captures of this and s must be right: the flash-basis lambda captures by reference and calls PhaseModel(*this, Phases).

A test should confirm that nothing visible moves. It should check the same internal-set statement numbers 2 to 7 with the same phase conditions, and flash-basis statements only at 36 to 38 for the three flash arrays. It should check that polymer options land on the same statement pairs for each liquid-bearing phase and that PVAP gets none. It should check that the moment equations keep their names per phase, and that a missing element 1 still fails the walk in PolymerLinks and is still skipped in PolymerOptions.